The song-writer tests do not build on every platform. The tick check in the XG note-replacement test compares values of two different integer types. The scale-tuning wording in song plans is also not tested for a single replaced message next to many inserted ones. That case needs singular grammar ("1 replaced where it was") and should be covered, so the test suite builds and guards it everywhere.

In the XG test I build the expected event with std::make_pair(48 + 5 * (k - 1), note). Because k is a std::size_t, the first member is a size_t. The events it is compared with probably hold a std::uint64_t tick. Where size_t and std::uint64_t are distinct types, such as unsigned long against unsigned long long, the pair comparison inside EXPECT_EQ fails to deduce a common type and the test does not compile. The smallest fix is to cast the tick expression to std::uint64_t at that spot. I could change the loop variable's type instead, but it also indexes events and feeds MessageOf, so the cast is better.

While here, I add a row to the table in SongWordsTest. It covers 15 GS messages: 1 counted as replaced, none already present, and 14 inserted in track 2 from tick 68 to tick 328. The existing rows cover all-replaced, all-present, a single insertion, and a mix with several replaced. None covers one replaced beside a plural insertion. The row pins the exact text, "1 replaced where it was, 14 inserted in track 2 from tick 68 to tick 328", so that the singular clause and the plural tick range appear together in one phrase.